The C++ tree answers find, floor and ceiling one key at a time. On trees larger than the caches, each lookup waits on memory by itself. Callers with many keys want batched find, floor and ceiling that give exactly what the single calls give, only faster per key.

To overlap cache misses, the batch has to run a group of descents interleaved. Each lane in that group needs its own bytewise order object. Today WordOrder, Word128Order and AllEqualOrder can only be built through their explicit constructor from a probe pointer. So I cannot declare an array of lanes and fill each one as a key enters the group. I could wrap each lane in std::optional or construct it in place, but that adds state and branching to what should stay small enough for registers and L1. A defaulted constructor is the plain fix. It leaves the probe unset, which is fine as long as every lane is assigned before it is compared. AllEqualOrder, used for key length 0, needs the same treatment so every bytewise width works. MemcmpOrder probably needs a look as well.

The lookups also have to be rerouted through a shared descent that returns the answer node directly. A test should check that batches of count 0, 1, 15, 17 and 256, which covers below, just over and many groups, match the single calls for find, floor and ceiling. It should do this on a populated tree and on an empty one.